The UTF conversion helpers are still called through the old `Utf::` namespace in the code-page conversion functions. The project is moving its platform helpers under plain, lowercase namespaces: `text::`, `gdi::` and `ui::`. MultiByteToWideChar and WideCharToMultiByte should use the text helpers under their current name. Behaviour must not change.

MultiByteToWideChar calls Utf::Utf8ToUtf16 and WideCharToMultiByte calls Utf::Utf16ToUtf8. Both pass the length, the output buffer with its capacity, and a `replaced` flag. When MB_ERR_INVALID_CHARS or WC_ERR_INVALID_CHARS is set and a replacement happened, they fail with ERROR_NO_UNICODE_TRANSLATION. The same renaming happens elsewhere: ascii case comparison goes to `text::EqualIgnoringAsciiCase`, `gdi_internal` becomes `gdi`, and `winui` becomes `ui`. So the UTF helpers probably now live in `text::` with the same signatures. I only need to requalify the two calls and realign the continuation lines.

I leave the arguments, the casts, and the checking of `replaced` and the flags exactly as they are. No alias for the old name is needed here. I still need to check that the header this file includes declares the converters under `text`, and that no other caller uses `Utf::`. The existing conversion tests should pin down behaviour: the returned sizes, replacement of invalid sequences, and the error raised when the strict flags are set.